The fake mail component lets bodyText() and extraCount() return results for a message that was never fetched. The real component fails in that case. Tests built on the fake can therefore pass on call orders that break in production. The fake should reject these calls the way the real component does.

At the moment bodyText() records the call through enter() and then goes straight to currentRaw(), which returns the raw mailbox copy. extraCount() does the same. currentRaw() only checks that current_ is in range, so the fake happily answers before any fetch. The real component needs the message fetched first, so the fake is more lenient than what it imitates. I'll add a private requireFetched(call) next to requirePop. It throws MailError(20000) when current_ is 0 or fetched_ differs from current_. That covers never fetched and also selecting a different message after a fetch. I call it after enter(), so the call is still recorded and scripted failures still fire first.

The header comment on bodyText/extraCount needs a note about the new throw. saveWorkFile and saveMessageFile fetch on their own, so they should not be affected. That probably deserves a look in case they use bodyText() internally before fetching. Tests should pin down three cases: the throw before a fetch, the throw after re-selecting a different message, and normal results after a fetch. Existing tests that skipped fetching will need updating.